The enter/exit trace lines around callback and dialog handlers such as qsCallBackFunc only pair up when the handler reaches its last line. Any other way out drops the exit line and leaves the debug log unbalanced. Every handler should log one matching enter and exit line, whichever way it leaves.

Right now qsCallBackFunc prints "[QeUI] --> qsCallBackFunc" by hand at the top and "[QeUI] <-- qsCallBackFunc" by hand at the bottom, after the optional FillReply. The exit line is tied to falling off the end. A return anywhere in between, existing or added later, skips it. The CHideDlg handlers (OnInitDialog, OnDestroy, OnNdisStatusMediaConnectMessage) use the same pattern. I could put an exit print before every return, but that copies the text around and is easy to miss on the next edit. So I'm adding a small scoped object that prints the enter line when it is constructed and the exit line in its destructor. It is non-copyable and keeps only the name pointer, which is always a string literal here.

The wording stays exactly "[QeUI] --> name" and "[QeUI] <-- name", so anyone reading the logs sees no change. The object has to be the first local in the handler. Locals are destroyed in reverse order, so its exit line then prints after later locals, such as the event shared_ptr, are released. A test should drive qsCallBackFunc with a code that has a shape and one that doesn't, both with and without an awaited reply. It should check that exactly one enter line and one exit line appear, that the shape name line falls between them, and that the exit line comes last.